The Python Tracker always applies the stricter identification rule. A picture pattern gets its id only when the match is very unlikely to be chance. There is no way from Python to switch this off and accept any best correlation of at least 0.5, which is the looser rule the viewer uses. The command-line tool is gaining a way to turn the guard off. Python users should be able to choose the same trade-off, more markers named with some named wrongly, both when they construct a Tracker and when they reconfigure one later.

The binding builds a Settings value from the keyword arguments of Tracker() and of configure(). Settings::resolve() turns it into the C-level MvTrackerSettings: threshold, refine, history, half, grey, max_markers and threads. MvTrackerSettings already has a guard field, because the command-line parser sets settings.guard to 0 for its new switch. So the core library supports the choice. Python simply never sets the field, so it keeps whatever default MvTrackerSettings has. Exposing it takes one more field on Settings, carried through resolve() into s.guard.

I'll add a bool guard keyword to Settings, defaulting to true to match the current strict behaviour, so existing Python code keeps getting the same ids. It goes at the end of the keyword-only list in both the constructor and configure(). Because both build Settings by aggregate initialisation in positional order, guard also has to come last in the struct, after threads. Settings is declared in another file, so it has to be extended there as well. The configure() docstring points back to Tracker()'s keywords, so only the constructor's docstring needs a sentence. It should say what guard means and what False does: the best correlation of at least 0.5 is enough.

I'm leaving out a per-pattern minimum confidence like the tool's new option. That works through a separate per-pattern call after a pattern is added, not through the settings struct, and it belongs with pattern loading rather than this keyword set. Guard stays a plain bool. resolve() needs no validation for it, unlike thresh, which can raise TypeError or ValueError.

A test should check two things. First, Tracker() and configure() both accept guard=False, and omitting it keeps the present behaviour. Second, on a frame where a pattern matches only weakly, guard=False names at least as many markers as the default. It should also confirm that configure(guard=False) followed by configure() with no arguments returns to guarded behaviour, since configure replaces every setting with its default.